On a dual-stack interface, modifying the IPv4 access point's AccessInfo never reaches the IPv4 gateway, because the node's protocol type decides which gateway is written. Writing eth2_IPv4 should set the IPv4 gateway and eth2_IPv6 the IPv6 one, whatever the protocol type says.

Today writableFamily reads PROTOCOL_IF_TYPE from the cursor. It maps 4096 to AF_INET, 4097 or 4098 to AF_INET6, and anything else to -1. setAccessInfo then checks the value against that family and writes IPV4_GATEWAY or IPV6_GATEWAY. So a dual-stack node typed 4098 turns every modify into an IPv6 write, even when the element addressed is eth2_IPv4. The IPv4 gateway can never be written, and a node with an unknown type refuses both. The element already knows which gateway it presents, through gatewayKind and presentsIPv6. I will derive the family from that and return -1 only when gatewayKind is NONE. The comment in setAccessInfo about re-reading the family is stale and should go, and the header comments need rewording.

Tests should loop over types 4096, 4097, 4098 and 7 on a dual-stack node. Each case checks that eth2_IPv4 and eth2_IPv6 write only their own gateway. It also checks that an address of the wrong family is refused with INVALID_PARAMETER and leaves both gateways unchanged. Bare or garbled Names should be NOT_FOUND. Those keys probably still need a look at how the name parsing sets gatewayKind.